The login flow writes everything it learns into the process-wide data module and loose globals. That covers the signed-in user name, the certificate client's version, the server address and service URLs, the server's required version, and the size and attachment limits the server sets. Tests have to reset shared state between cases and then read back globals to check a login, and later code such as project settings reads those globals too. I want login results and server limits owned by explicit objects passed in by the caller, so each login can be tested and checked on its own.

Today LoginController writes straight into DM and two free globals. FormShow clears and fills DM.ca_Version from signing_.hrptVersion(). ServiceIpExit resets DM.totalSize, singleSize, subSize and the three attachment limits to fixed defaults. It then stores DM.ServiceIp, builds DM.HTTPRIO1.URL and DM.HTTPRIO2.URL from the address, and sets DM.isHttps by checking whether the lowered address starts with "https". handshakeReply writes gServerVersion and gServerVersionNo. The user name lands in DM.gUserName. Any test of the window or controller can only check a login by reading these globals, and it has to call resetDM() and clear the version globals by hand so one case does not leak into the next.

The cause is ownership. Nothing says who holds the login outcome, so every reader reaches for DM. I want two plain objects. A Session holds who is logged in and where: user name, certificate client version, server address, tender-file and client-login URLs, the https flag, and the server version text and number. A ServerPolicy holds the limits the server imposes: total, single-file and sub sizes, attachment sizes and count, and the three attachment type lists. The split follows meaning. The policy gets reset to defaults on every ServiceIpExit and refilled from the handshake, while the session describes the connection and identity.

I could wrap DM behind an accessor or give the controller a pointer into DM. That would keep the hidden coupling and the mutex, though, and tests would still need resetDM. Passing Session& and ServerPolicy& into the LoginController constructor, and through LoginWindow's constructor right after the environment, makes the dependency visible. The caller decides lifetime. The address, both URLs and the https flag always change together, so one setServer(address) on the session keeps them in step. That replaces three separate assignments plus the "https" prefix test. FHT->setTls then reads session_.https.

Other code has to follow. LoginEnvironment::forProgram still fills httpOptions from HttpInteractOptions::fromDM(), and that must go, because the controller should no longer pull from DM. The core/dm.h and soap_services.h includes can drop out of the controller source. Downstream readers need the objects passed in: checkCaVersion should take a const Session& for the CA client version. copyProjectSettings currently locks dmMutex() and writes supplier name, CA factory fields, sign tips and similar into DM, so it probably needs Session& and ServerPolicy& too. Where each of those fields ends up needs care. The program's startup has to create one Session and one ServerPolicy and pass the same instances to the window and the main workspace. I still need to check every other DM reader of these fields.

For edge cases, ServiceIpExit still clears the policy to defaults before the empty-address check. So an empty address leaves the limits reset but the session untouched, as today. When the certificate client fails, caClientVersion stays empty after the clear. The server version number is zeroed before parsing, so a reply without client.quenby.version leaves it at 0.

For tests, the window fixture owns a Session and ServerPolicy and passes them to every LoginWindow. Account login should check session.userName. Certificate login should check session.userName and that session.caClientVersion is non-empty. The controller fixture should reset both objects in SetUp instead of clearing globals. It should assert policy sizes and attachment limits, session.serverAddress, both service URLs, session.https being false for a plain address, and the server version text and number. Those are the same expectations as before, now read from the owned objects.